The template tab of the note manager is only a plain white placeholder page. Users who open "模板管理" see nothing and cannot browse the templates they have saved. The tab should show the real template page, built from the same configuration and dialogs as the notes page. It should also pick up templates created while the manager was open, for example a note just saved as a template. Opening the manager should not flicker or paint piecemeal while tabs and buttons are still being set up.

Today the manager's constructor moves the dialogs into `notes_`. It fills `templates_` with a local placeholder window whose `renderSelf` returns a white memory DC the size of its client rect. `chooseTab` toggles visibility of the three pages and marks the selected tab button. If a handle exists, it then re-renders the background and presents. The templates page holds nothing real, so the tab is a dead end.

I will drop the placeholder and build the real templates page, `TavNMiTpl`, from `sysconfigPath()` and the dialogs. Both pages now need the dialogs, so `notes_` can no longer take them by `std::move`. It must take a copy, or `templates_` would be handed a moved-from object. The header changes the member to `std::unique_ptr<TavNMiTpl>` and `templatesPage()` to return `TavNMiTpl&`. Because of that, the initializer list in `layoutControls` can no longer mix `templates_.get()` with the `TavWnd*` casts without an explicit cast. The template listing itself comes from new helpers that list group folders and read each template's XML. Those live elsewhere.

Freshness matters. A note can be saved as a template while the manager sits on another tab. So when the templates tab is chosen and the manager window is visible, I post `kManagerMsgReload` to the templates page instead of reloading inline. Posting keeps the tab switch quick and lets the page refresh on its own message. The visibility check skips a pointless reload while the window is still being built.

Drawing also needs care. `chooseTab` probably runs during setup, and painting then gives piecemeal frames. I will return early when the window is not visible, not only when there is no handle. The same rule goes into `TavNMiBt::setSelected`, which repaints only if the root window is visible. The notes page gains a `paint()` with the same guard and reloads synchronously during creation, so its list exists for the first draw.

Tests should check a few things:
- Both pages receive working dialogs.
- Selecting the templates tab on a visible manager queues a reload.
- Selecting it before the manager is shown triggers neither a reload nor a present.
- A template added while another tab is active appears after switching to the templates tab.